The media server and the TURN relay each manage their child process with near-identical code: start with a timeout, kill along with the platform, merge and rotate output into a size-capped log, stop gracefully then forcibly, and report unexpected exits. Fixes have to be made twice and the copies drift. I want one shared implementation used by both.

Today the media server wrapper holds a QProcess, a QFile log and an m_stopping flag. Its constructor merges the output channels and sets PR_SET_PDEATHSIG through a child-process modifier. It also wires readyRead to writeLog and turns finished into ended unless a stop is in progress. writeLog rotates to a single ".1" file once the configured size would be exceeded. The TURN relay header has the same members, and its source has a near copy of this code. The copies have already drifted: the relay's writeLog skips empty reads, and its finished handler flushes the log, but the media server's does not. I will move all of this into a ChildProcess class. It takes a display name and does start (program, arguments, log path, byte limit, error), stop, running and processId. Its ended(crashed, code) signal fires only for exits that were not requested.

Each owner then keeps only its own wording for the ended message. Its running() and processId() forward to ChildProcess, and its writeLog, m_log and m_stopping go away. In this header that also leaves a stale comment on log appending, which still needs a look. The error texts have to keep the owner's name, so the name is passed to the constructor. Tests should pin down four things. A deliberate stop() emits no ended. A crash reports crashed. Output beyond the limit rotates to exactly one old file. A program that fails to start returns false with an error.